The keyboard button and the navigation bar's "ok" button each carry their own copy of pen-press tracking: capture, an inside/outside flag, and click on release. ButtonPress can only hit-test against a window's whole client area, so the navigation bar cannot use it for its sub-rectangle "ok" button. I want both controls to share the same press handling, with behaviour unchanged.

Today ButtonPress hit-tests through a file-local Inside helper that always asks GetClientRect for the button's client area. That suits a control that fills its window, like the keyboard button, but the navigation bar's done button is only DoneRect() inside a wider bar. That probably explains why it kept its own pressed_/inside_ flags and CancelPress. The same point-in-rect test is also written out by hand in several files. Rather than subclassing, or making each caller pass a rect on every move and release, I'll have PenDown take an optional RECT and store it in area_. A member Inside then uses that rect when one is set and the client rect otherwise, and it relies on rect::Contains, whose exclusive right/bottom edges match the old checks.

Because PenDown assigns area_ every time, a press with no rect clears any area left from an earlier press, so the old value never leaks into the next one. The header needs the new signature, with a default of no area so the keyboard button's PenDown(Window()) still compiles, plus an std::optional<RECT> member. The keyboard button, the navigation bar and the popup menu then switch to the shared code. Tests should pin down two things. A press with a given area reports a click only when the pen is released inside that area, even at points elsewhere in the client rect. A later press without an area goes back to using the client rect.